When two jobs from different clients or master servers share the same job id and backup time, only one anomaly is kept. The second is lost. It is never handed out, and its job stays held for good. Each such job should get its own anomaly. Listing anomalies by job id should return all of them, and each should accept feedback.

Today anomaliesOfJobs asks JobAnomalyLookup::detailsOfJob for the rows of each listed job id and adds only the first row's ANOMALY_DETAILS. Once the store gives a colliding job a numbered id (the plain id plus "_" and a number, such as 77_<time>_2), this listing would still show just one anomaly per job id, so the c2 job's anomaly would never appear. Taking every row is probably wrong too. The query matches numeric ids loosely, and its rows may span several backup times. The function exists to return the first anomaly of a job, so I keep that meaning and also add the rows whose ANOMALY_UNIQUE_ID is the first id itself or starts with the first id followed by "_". Those are exactly its second ids, and they stay in row order.

This needs ANOMALY_UNIQUE_ID in the selected columns. kByJobIdQuery must select it, and the test holding the expected failing SQL text must change to match. The job-id test's expected output also changes, from ["abc"] to [{"id": "abc"}]. A test should store anomalies for job 77 of clients c1 and c2 at one backup time. Listing by -job_ids 77 must then return both stored details, in order.